A Shorten stream can only be decoded straight from its start. A reader that needs frames far into a long file has to decode and skip everything before them. When the file's payload has to be re-read, all of that work is done again. We want the incremental decoder to remember places it passes on the way, so that a later read over the same stream can start near its target frame. That later read must give exactly the samples, or the same error, that a read from the start would give.

Today the incremental decoder keeps only a pointer to the stream decoder, a count of frames made, an ended flag and any fault it met. It cannot save where it is, and it cannot be placed mid-stream. The shorten reader, when it runs out of read bytes, reads more and decodes the whole stream again. The stream decoder underneath probably knows when it sits at a clean boundary between cycles (at_point, save_point, resume in the new seek_points header). So the incremental layer needs two things: a way to record those states as it advances, and a way to start from one.

I will add record_points, which takes a SeekPoints target and an optional spacing for tests, plus point_values and resume. The decoder tracks next_point_, the first multiple of the spacing not yet covered. After each step of advance, when the stream has not ended and cycle_frames() has reached next_point_, note_point asks the stream decoder whether it is at a point. If it is, the decoder saves and adds the point, then moves next_point_ past that frame. The point therefore lands at the first boundary at or after each multiple, possibly exactly on it. Points made with different spacings stay sound, since each is a real decoder state. resume has to refuse a decoder that has made frames, failed or ended. It sets made_ to the point's frame so that skip and read count correctly from there. The reader also needs a public failed() so it can tell a fault apart from simply running out of read bytes.

Edge cases are a stream that faults after its last point and a point lying beyond the stream's frames. The test should record points at small spacings, then read pseudo-random ranges resumed from the nearest point at or before the range's start. It must pin down that each such read matches a read from the start, both in samples and in error text, on sound and on corrupt streams alike.